When the modern page is set to make albums, choosing a folder with "Select a folder" or dropping a folder on the picture list adds only the pictures directly inside that folder. The subfolders, which are meant to become the albums, are ignored. When albums are wanted, adding a folder should bring in the pictures of every folder below it as well. Folders the walk refuses should be reported to the user. Every folder added since the list was last empty should be remembered, because the run needs all of these roots to place the albums and not just the first one.

Today `PictureList::addFolder` and the folder branch of `addDropped` both call `ListFolderPictures` on the chosen folder. That call only lists the folder's own pictures. `noteFolder` records just the first folder, in `m_firstFolder`, and `addDropped` notes only `folders.first()` even when several folders are dropped. So even with albums switched on, the list never holds anything below the top folder, and the run only learns of one root.

The list itself does not know which page or setting is active. I will give it a callback it asks at each folder added. The wizard window will set it to "modern page and makeAlbums". Asking at each add, rather than fixing a flag once, follows the setting if the user goes back and changes it. Both add paths will go through one private `listFolder` helper. With no callback, or when it says no, the helper keeps the old `ListFolderPictures` call. Otherwise it uses `ListPictureTree` and returns the tree's pictures. It appends the tree's notes about links to refused folders to a caller-supplied list. In `addFolder` those notes join the left-out line, which I put first, into one `reported` message. The message should carry no leading blank when there is no left-out line. In `addDropped` the notes go straight into `refused`.

`noteFolder` will also add each folder to a new `m_folders` list. `addDropped` will then note every dropped folder once the append succeeds, not only the first. `removeAt` will clear `m_folders` along with `m_firstFolder` when the list empties. Whether `removeSelected` and any other clearing path need the same reset still needs a look. The fin controller passes `folders()` on as `pictureFolders`. If the same folder is chosen twice it appears twice in the list, so `AlbumPlaces` should remove duplicate roots. The header needs the helper's declaration, the `folder_listing.h` include for `LeftOutFiles`, `<functional>` and `<optional>`.

A data-driven test should build a small tree with nested folders and a hidden folder. With albums on, adding the folder should list the whole tree in the walk's order and skip the hidden folder. With albums off it should list only the top-level picture. In both cases `folders()` should hold exactly the chosen folder.